Several windows that have no parent open in the wrong place. The tray close question, the update progress window, the update offer and various confirmations either center on their opener without regard to the screen, or rely on one-off placement code. They can land partly off-screen when the opener sits near an edge. Each should open centred over the window that asked, moved in only as far as needed to sit wholly on that window's screen, and behave the same way everywhere.

Today PbClipDownload::placeListWindow does its own placement. It picks the screen of page->window(), falling back to the primary screen. It centers pb_load_wgt on the top window's frame geometry when that window is visible, or on the available area otherwise. Then it clamps left and top with qBound so the widget stays inside availableGeometry. Other spots, such as MainVms::closeApp, VmsUpdateDialog and AboutInfo, only subtract rect().center() from frameGeometry().center() and never clamp, so their windows can spill past the screen edge. The download list has the right behaviour, but it lives in a single file.

I'll move that logic into a shared helper, velkor::placeOver(widget, over), in toolWidget/placeover.h, and call it from every site. That way the screen-clamping rule is defined once instead of being copied into each caller. The edge cases the helper must handle are a null or hidden owner (fall back to the area centre), a missing screen (do nothing), and a window larger than the screen (qMax keeps the left and top edges on-screen). It probably also needs to handle a widget that has no window of its own. Tests should move the asking window to several centres, including places partly off-screen, and check that each popup is centred on it and lies fully on the screen.